A multi-section control event with more than 2000 players (for example 21 sections of 25 tables) should be totalled and ranked as one whole event. Ranks should also reflect any totals or carry-forwards the caller changes after totalling, so standings are never based on stale percentages.

GetRanks ranks players by a key, adds each player's handicap from the player database when asked, and skips missing players. Its header does not say that Percent is brought up to date first. A caller that changes TotalScore or CarryForward after GetTotals could therefore be ranked on a Percent that no longer matches; for Butler scoring, percent is total plus carry-forward. I will have GetRanks call GetPercents itself before ranking and document that in the header. The alternative is to make every caller remember to call GetPercents, which is easy to forget. I will also note that for a one-session event, SessionTotal[j][1] holds that event's total.

The real work is in the implementation, not in this header. I probably need to look at how GetTotals builds player tables for a control event of this size. The test should build 21 sections of 25 tables under a multi-section Butler control event, which gives 2100 players. It then checks that player 2100 keeps his section, player number, total, carry-forward and missing mark. After ranking, player 2100 must be unranked, player 2099 (percent 3) must rank first, and the other 2098 players must tie at rank 2.